On x86-64, SHA-384, SHA-512 and the truncated SHA-512 variants always run through the portable compression function. This leaves speed unused on processors with AVX2 and BMI2 or with AVX-512. They should use the vector routines when the CPU supports them and fall back otherwise, with identical digests.

Today Sha512::blocks hands every run of blocks straight to kvd::sha2::compress, whatever the processor. The shared sha header now declares sha512_blocks_x86_avx512 and sha512_blocks_x86_avx2, each documented with the exact kvd_x86_cap mask it needs. So I dispatch on those same masks inside an x86_64 guard. AVX-512F, AVX-512VL and BMI2 are tried first, then AVX2 with BMI2, and the portable compress stays the fallback. I use the documented masks rather than a weaker check, because a routine called without the features it assumes would fault. I need cryptlib.h for kvd_x86_cap and sha_local.h for the declarations.

Tests have to reach both vector paths and the fallback. The engine configs gain x86_off, which hides AVX-512 so the AVX2 routine runs. The SHA-512 family now declares CPUCAP_NEON so that the vector-only configuration counts for them. These routines probably take blocks several at a time, so a test should compare every block count from 1 to 9 in a single call against the reference. That covers each remainder path and the first run.